Today the game controller keeps its move record and the 3D board in step by hand. Each place that plays, replays or takes back a move has to update both, and the test helpers and screen-check tools copy the same steps. Each copy can drift, so the board can end up showing a different position from the record. I want one owner that plays a move, starts a game or takes a move back on the record and on the board together, so every caller gets the same behaviour.

Right now CGame holds a chess::CGameRecord directly. It pairs every record.Start with app.map.Reset or SetUpPosition, and every record.Play with app.map.ShowMove. It also has its own TargetsOf and SelectToken to compute legal targets and light them. The test support repeats this. Its Play builds targets, selects the mover and calls ShowMove, and its Undo pairs Undo with TakeBackMove. The move-check tool replays moves the same way. Three copies of the same pairing is where drift comes from. I will pull the pairing into a game-level class, CShownGame. It owns the record and exposes Start(position, setUpBoard), Play(from, to, promotion, animate), TakeBack and GetRecord. CGame then keeps a CShownGame member, and GetRecord forwards to it.

The Start flag matters. Idle and a new LocalGame call map.Reset (or just clear the board) and must not set it up again. ContinueGame and the tests' SetUp need the position placed. ContinueGame replays loaded moves without animation. It maps a recorded promotion of Pawn, which probably means no promotion, to Queen, since Play takes a piece argument. TargetsOf, SelectToken and the algorithm include leave CGame, and the callers that used SelectToken need a look. Tests should check that play, replay and take-back leave the record's position and the board's tokens matching, including captures and promotions.